When the employee directory moves to another row or a search replaces the list, whatever the clerk typed on the card and did not save is silently lost. The card should first save those edits or ask the user, and may refuse the move so editing can continue. The test host needs to support this.

The host interface is gaining a hook the card answers before the directory leaves the current employee. It has a default that returns true, and a BeforeScroll handler in the installer aborts the scroll when the hook says no. This test host implements the interface with a call log: caption, reload and warning entries. It has no way to record that hook or to script its answer. So a test cannot show that the directory asks the card first, or that a "no" keeps the row where it is. I am adding an optional `std::function<bool()> settle` next to the existing log. The override appends "settle" to `calls` and returns the scripted answer, or true when nothing is set, so the default matches the interface.

I log the entry every time, even with no script set. That way every time the directory asks this host to settle, it is visible. Because of this, existing tests here that compare the full `calls` list still need a look. A scroll that happens while the dataset is browsing and not empty will probably now add a "settle" entry ahead of the reload.

Tests should pin down three things. Returning false leaves the current row and its card untouched, with only "settle" logged. Returning true lets the move go on and reload. An empty dataset, or one that is not browsing, never asks at all. Adding `<functional>` covers the new member.